The corruption and fault tests check every walk of a damaged image against a std::regex describing the allowed output: a refusal code, or "0" followed by per-date lists of segment tokens. These loops run once per metadata byte or once per failing read. That makes the regex matching slow, and on long walk strings it risks deep recursion. I want the same checks without std::regex, so a test states which refusals, whole-date errors and per-segment tokens it accepts. The walk text itself must stay byte-for-byte the same, because many tests compare it exactly.

Today two test loops decide whether a walk ended cleanly with a regex. EveryMetadataByteFlipEndsCleanly flips each metadata byte and matches against "-4", "-5", or "0" followed by date groups of "-5" or runs of o/i. EveryFailedReadEndsCleanly fails each read in turn and accepts "-6", or "0" with groups built from "-6", "o", "i" and "r-6". Each loop runs many times. std::regex is slow, and its backtracking implementations probably recurse per character, so a long walk string is a poor fit. Both test files pull in <regex> only for this.

The shape of the walk text is simple and fixed by WalkMounted and WalkSegment. It starts with "0", or it is a bare number when mounting fails. Then each date adds " | ", the day, and ": ", followed by either a query-handle error or one token per segment. A token is "o" or "i" after a clean read and a seek that succeeds or fails, "r" plus the code when a read fails, or the bare negative code when the segment does not open. I will write a small helper in the shared test support, WalkShowsOnly. It takes the set of accepted refusals, the set of whole-date errors, and the set of per-segment tokens. It walks the string once: separator, find ": ", take the text up to the next separator, accept it as a date error or split it into tokens. A token starts with 'r' or '-' and runs on through digits, or it is a single character. This reads better at the call site than a regex would, and it costs nothing.

While I am in this file I also want WalkSegment not to build and return small strings that the caller concatenates. It will take the ostringstream that WalkMounted builds and write into it directly. The old code seeded the token with "o" and overwrote it with "i" or "r<code>". The new code keeps the read loop's last result and writes 'r' and the code, or 'o'/'i' depending on the seek. The output is the same, and CRCs are still recorded only when no read error occurred. The date-list error path has to set walk.text from the stream before its early return. One catch is the day field: std::to_string promoted it, but if it is a narrow type the stream could print it as a character. So I write int{dates[d].day} to keep the number.

Edge cases for the parser. A walk of exactly "0" has no dates and must pass. Anything not starting with "0" must match a refusal exactly. A stray character between groups, or a missing ": ", fails. The old fault regex let a bare "-6" token appear among other tokens. With "-6" listed only as a date error, a segment-open failure mixed with o/i tokens would now be rejected. That is a stricter reading, and I should check whether any read failure can actually produce it.

The other changes follow from this. Both test files drop <regex>. The fault test adds <algorithm> for std::find, and this file needs <algorithm> for std::min and <sstream>. A few overlong lines in the tests, and one in the disk volume region check, get wrapped to the column limit with no change in meaning. The image-size arithmetic in the fault test reads more clearly through a named held size.

For tests, the existing exact-string expectations such as "0 | 1: oo | 2: -5" pin down that the walk text did not change. The two sweep loops then exercise WalkShowsOnly over every byte flip and every failing read. It would also be worth a direct check that the helper rejects a malformed group and an unexpected refusal, so it cannot quietly accept everything.